Some lines in the logger tests are longer than the project's formatting style allows: a one-line range-for with its body in the level-mask test, and a long snprintf call in the eight-thread test. They should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The logger test file currently has two lines that the formatter would rewrap. In LevelMaskSelectsAndNamesEveryLevel, the loop over LOG_ERR, LOG_WARN, LOG_INFO, LOG_DBG and LOG_1 sits on one line together with its LogMessage call. In EightThreadsLoseAndInterleaveNoLine, the snprintf building the expected line has its format string on the first line and the arguments packed after it. Other files are being reformatted in the same pass; for example, one-line inline accessors in a header are expanded to multi-line bodies. That suggests the project's column limit and brace rules are now applied everywhere, so I only rewrap and change no logic. I move the loop body onto its own indented line. I split the snprintf so that the buffer and size come first, the format string follows with t, t and i, and the std::string argument goes on the last line.

The edge case is keeping things equivalent. The format string's text and argument order have to stay exactly as they are, or the expected strings in the seen lookup would differ. The existing tests themselves confirm nothing changed, since the same assertions still run on unchanged inputs.